The speed buttons on our grids fall short in several ways a user meets directly. When the desktop theme changes, buttons and grids set to adapt to the theme keep their old colours. Alt plus a caption's access key does nothing unless the button is messaged directly. A disabled button that is down still shows its down picture. Button captions ignore the form's font. A down grouped button under the mouse stays flat while an idle one lifts. Each of these should behave the way the controls do on Windows, and the tests should drive them the way a user would.

The button tests reach the behaviour by messaging the button. The theme test calls Perform(WM_THEMECHANGED) on the button, and the accelerator test calls Perform(durbutton::CM_DIALOGCHAR). Nothing in a running program sends either message. TForm::HandleQtEvent has no case for QEvent::ThemeChange. TForm::AccelKey only looks for a focusable target through FindAccelTarget and gives up if there is none. A graphic control such as this button can never be that target. So the features work in the tests and are unreachable in use.

For the theme, I'll handle QEvent::ThemeChange in the form. It performs WM_THEMECHANGED and CM_SYSCOLORCHANGE on itself and broadcasts both to its controls, and it returns false so Qt goes on with the event. I could have each adapting control watch the application for the event instead. But the broadcast matches how Windows delivers WM_THEMECHANGED to every window, and the grid benefits without extra code. For access keys, AccelKey keeps its focus path first. Only when nothing takes focus does it broadcast CM_DIALOGCHAR and report whether anyone answered. That puts CM_DIALOGCHAR and CM_SYSCOLORCHANGE in the framework instead of the button's durbutton namespace, and the button's WndProc switches to the shared names.

The glyph choice in DrawButtonGlyph picks the down or hot picture first and only then replaces it with the disabled one if that exists. So a disabled down button with no grey copy shows the down glyph. I'll make the disabled case come first. A disabled button shows its grey copy, or else the plain glyph, and never the down or hot one.

PaintPressedBackground returns early for states that aren't pressed, and that early return is the only place the hot, shaded, flat lift of {-1, -1} happens. A bsExclusive button falls through to {0, 0} for flat buttons. I'll drop the early return and compute the offset after the checked background is painted. The lift applies whenever the button is flat, hot and shaded and the state isn't bsDown. Otherwise a pressed button that isn't flat sinks by {1, 1}, and everything else gets {0, 0}. So only the actual press keeps content in place.

For the font, the button needs a ParentFont property that is on by default. With it on, the button copies the parent's font when the parent is set and when CM_PARENTFONTCHANGED arrives. I still need to check that changing the form's font sends CM_PARENTFONTCHANGED to its controls. Changing the button's own font must turn the property off. But CM_FONTCHANGED also fires when the button copies the parent's font, so a guard flag marks that copy and keeps the property on. Turning the property back on takes the current parent font right away, and SetParent is overridden to take the new parent's font.

The tests should drive each feature the way a user does. The theme test sends QEvent::ThemeChange to the form's widget, and the grid's scheme test does the same. The accelerator test presses Alt+C and Alt+M on an edit box on the form. Only C clicks the button, a direct CM_DIALOGCHAR with lowercase 'c' still answers 1, and a disabled button ignores both. The glyph test looks for red while the button is down, the grey 138 once it is disabled, and blue with no red once the grey copy is cleared. The font test follows the form's size until the button gets a size of its own, then follows again once ParentFont is reset, and picks up a new parent's font name. The layout test checks that a bsExclusive button under the mouse lifts to the same white bounds as an idle hot one.